Several source, test and benchmark files have drifted from the project's formatting style. Continuation lines are misaligned, trailing comments don't line up, and calls are wrapped at odd places. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace noise.

In this file, the continuation parameter `const float* in` in the `DeinterleaveBody8` signature lines up under the wrong column. So does `const float* odd` in the `InterleaveBody8` signature. They sit four columns left of the opening parenthesis's first parameter, probably because the functions were renamed or had `ORV_TARGET_SIMD8` prepended without re-indenting. Behavior is unaffected. The signatures, `noexcept`, and the SIMD loops stay the same. Only leading whitespace needs to move so each continuation aligns with `std::size_t n` after the open paren.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up elsewhere. A trailing `// bytes` comment sits out of alignment in the `MatrixFFTSetup` members. Long expressions and calls in the kernel typedefs, the tests, the `ORV_AT_EVERY_LEVEL` macro and the benchmarks are wrapped where the column limit no longer requires it. Touching only these spots and the overlong `angle` line in the `MatrixFFTSetup` constructor keeps the change purely cosmetic. There's nothing new to test. A normal build and the existing suite should just stay green, which confirms no tokens moved.